The stall measurement run that drives the main window through a receive and a send against the simulated node can hang, or pass when it should fail. If any dialog or question box comes up during the run, nothing on screen can click it, so the run sits waiting forever. The run also begins measuring as soon as the node reports connected, while the hardware read that a new connection starts may still be going on, and that skews the first transfer. The run should fail loudly and print what appeared instead of blocking. Measuring should start only once the connection has settled.

Today main starts a QApplication, builds the frame and waits up to 30 seconds for WorkerIsNodeConnected() to become 1. It then runs kCmdReceive and kCmdSend under StallMeter, and sets result to 1 only if a transfer does not end or the editor is not shown afterwards. Two things go wrong. First, any report that the application raises goes through a modal dialog or message box. In this unattended run nobody answers it, so the wait either hangs or times out with no clue about the cause. Second, "connected" is not the same as "idle". A new connection probably starts a hardware read on the worker, so the first measured command can overlap with it.

Reports appear to go through a reports::ModalHost that can be swapped with SetModalHost. I will install a local subclass right after the QApplication is created. RunDialog prints the dialog's window title to stderr and returns Rejected. Ask prints the title and text and answers No. The file pickers return empty strings. RunDialog and Ask also set a reported flag. Declining is the least harmful answer, because it lets the run finish so the stall numbers still print. The flag then fails the command loop: result becomes 1 when a transfer did not end or when host.reported is set. This seems better than aborting at the first report, which would hide the rest of the measurement.

For readiness, I will wait until frame.Indicator()->Frame() equals the connected frame, 16, and WorkerIsBusy() is 0. The indicator frame shows what the user would see, and the busy check covers the initial read. The wait is raised to 60 seconds because it now includes that read. It is worth confirming that 16 really is the connected frame in StatusIndicator. A named constant keeps that assumption visible.

Elsewhere, the maximal sample configuration filled the phone number slots with letters. The editor's check would raise a report about that, which the new host would now turn into a failure, so those slots need digit-only values. When testing, I want to confirm that a clean run reports nothing and exits with 0. I also want to confirm that a forced report, such as a malformed number, prints the "unexpected report" line to stderr and makes the run return 1 instead of hanging.